The language server is slow and uses much more memory than it should when a client works on a very large source file. On open and on each change, the whole document text is held in several copies at once. A document-symbol request for a file with thousands of labels takes far longer than it should. Large files should be handled with as few whole-text copies as practical, and symbol answers should come back quickly. Every answer must mean exactly what it means today.

Today `serve_lsp` keeps the raw `body` string alive after parsing, so the text exists twice. `handle` then takes `message.value("params", ...)`, which copies the whole params object, document text included. `open_or_change` copies the text out again with `get<std::string>()`. I can read `params` by reference, falling back to a static empty object when there are none, and free `body` as soon as `json::parse` returns. In `open_or_change` I take a pointer from `get_ref<const std::string&>`, which throws on a non-string just as `get` does. Only the final assignment into `server.documents[path]` copies, and that store is where the text has to live. The `include_lines` comparison reads straight through the pointer.

Symbols cost a lot because `document_symbols` builds one small `json` object per label and per `org`, and each range is another object. All of them are then serialized and freed. I plan to have it return the JSON text directly, with a new `reply_text` that splices an already-serialized result into the envelope. Label names still go through `json(name).dump` with replacement, so quoting and bad UTF-8 are handled. The `detail` is only `hex3` output, so it is written raw. A file index out of range must still give `[]`, and the comma logic must work for the first item. The key order inside items will differ from the sorted order `json` produces, which is harmless to clients. So tests should parse the reply and compare values, not bytes. The semantic-tokens path stays on `reply`.

Reading large files also costs time. `SourceMap::note` can return early for a whole line read in one piece. Each include level can keep a pointer to its map instead of indexing `g_maps` per line. I still need to check that `g_maps` is a container whose elements do not move when it grows. Tests should cover symbol output for labels, `equ`, `org` with and without a known address, and names that need escaping.